Several task families are still missing from the program: the three-operand families for grades one to four, the balance-equation families for grades two and three, and the fourth-grade family. Choosing their topics leaves the generator in place. They should be built and installable. Each of them checks an answer against whichever number the task asks for, so that check should behave the same everywhere.

Today ThreeNumbersManager::step4ProcessAnswer decides whether an answer is right with its own if/else chain on mTaskType. It compares the converted answer with mNumOperand1, mNumOperand2 or mNumResult, and leaves right false for any other task type. The new three-operand, balance-equation and fourth-grade managers need the same choice of the asked number among two operands and a result. Copying the chain into each of them invites drift. So I am moving the choice into TaskManagerSkeleton as a const helper. It takes the three values as arguments, because the skeleton does not own those fields, and returns the one that mTaskType selects. For any other task type it returns a quiet NaN. NaN compares unequal to everything, so "answer == asked" stays false just as the old default did, and callers can keep a single comparison. Cases that are special, like the bracketed negative right operand, stay in the manager.

ThreeNumbersManager switches to the helper. The loader gets fields, instanceOf cases and isBuilt entries for the new families. The topic-generator test's list of unbuilt families shrinks to match. A test should confirm that each of the three task types accepts only its own number, and that any other type rejects every answer.